When a popover panel's content fails to load, there is no way to tell the user what went wrong. The panel can only show its fixed empty-state message, so a failure looks the same as "nothing here". The panel should be able to show a failure message, visibly marked as an error. The text should wrap, and the user should be able to select and copy it. After a failure, returning to the empty state must restore the normal muted empty text.

PopoverPanel has a stack with an empty page, a QLabel that holds the emptyText from the constructor. showEmpty only sets m_state to State::Empty and switches the stack to that label. The label's text is set once and never changes. Callers that hit an error, probably the new commands screens among them, have nowhere to put a message. I could add a separate error page to the stack, but the empty label already sits in the right place with centering and font. I'd rather reuse it. showFailure will set m_state to State::Failed, put the given text on the label, colour it with theme::error and show it. I still need to check that State has a Failed value in the header.

Reusing the label makes showEmpty stateful in a way it isn't now. After a failure it must put the original text and theme::textMuted back, so I keep emptyText in a member, m_emptyText. Error messages can be long, for example ones built from exceptions, so the label needs word wrap and mouse selection for copying. I'll also declare m_emptyPage as a QLabel* so the static_cast can go. Tests should check that showFailure shows the given text in the error colour, and that a later showEmpty brings back the original text and muted colour.